Today the file panels start on row 2, so they cover the start-up title windows (the product and the system's name) once the loop runs. On screens tall enough, the title row should stay visible and the panels should begin below it. Small screens must still fit the single list's info column.

At present planScreen always sets firstPanelRow to 2 and computes the available height as rows minus 1 minus the bottom rows. The panels therefore sit directly under the menu/clock row and overwrite row 2, where the title windows were drawn. I want row 2 kept for the title, but only when there is room. On short screens, losing a row could keep the info column of the single list from fitting. So I'll add a threshold, TitleRowMinimumRows = 25, and start the panels on row 3 at or above it. I'll derive the available height from firstPanelRow so the two can't drift apart. The header comment also needs rewriting to describe row 2.

The layout test should pin firstPanelRow to 3 from 25 rows on and to 2 below that. It should still check that lastPanelRow is rows minus the bar rows. Any test that clicks by screen coordinates moves down one row, like the command-loop click test whose panel frame is now on row 2.